The proposal figures work out a shift's night minutes and the hours it counts in with their own private rules. The labour rules and the staffing targets have their own versions of the same rules. So a proposed change can show a different night premium or a different hour coverage from what the rest of the app reports for the same shift, and the copies can drift further apart over time. The proposal view should use exactly the labour and targets definitions, so its numbers always agree with theirs.

Right now `figuresOf` fills `f.night` from a local `nightMinutes`. It sums the overlap of start to start+span with the 22:00–5:00 windows around three midnights, then takes off the part of the break that cannot fall in the day portion. `f.hours` comes from a local `countedHours`. That walks 48 hourly slots and sets a bit wherever the shift covers at least 30 minutes of the slot. Both restate rules that belong elsewhere. The labour header already includes `labour::nightMinutes` for a `Shift`, though I still need to check that it treats the break the same way before I delete the local copy. The targets code owns "counts in an hour" through `coveredHours`, but only for a `DayEntry`.

I will split `targets::coveredHours` so the `DayEntry` version resolves its shift and delegates to a new overload that takes a `daychanges::Shift`, and declare that overload in the targets header. Rebuilding a `DayEntry` from the shift here would be roundabout. Copying the threshold again would bring back the duplication I am removing. `countedHours` keeps its bit layout: hour h of the date is bit h, and hour h of the next date is bit 24+h. It fills every slot from `span.first` to `span.last`.

There are edge cases. An empty span (first > last) must yield no bits, and the loop handles that. A shift whose end equals its start now counts in no hours, because the targets rule says so. The end is taken from `endsNextDay()` rather than start+span, so overnight shifts must still land in the next-day bits. Tests should check several cases against `targets::coveredHours` for the same shift: an overnight shift, a shift covering under 30 minutes of its first or last hour, and a zero-length shift. A further test should check that `f.night` equals `labour::nightMinutes` for a night shift with a break.